When an archive written by KEST loses its KEST_FRAME_TIMES tag, for example because the Tags were made Void, its frames get numbered by the frame rate and not by their own times. Reading them goes wrong, and nothing reports the loss. The frames should still be counted at their own times, and verify should report the missing tag as damage to the Tags.

Right now `frames_at_own_times` returns true only if a whole-file tag named `kFrameTimesTag` is present, and false otherwise. So once the Tags are gone, this writer's archives fall back to numbering by the rate. The Clusters still hold a clue: this writer puts a CRC-32 first in a Cluster only for frames at times of their own. `scan_cluster` already recognises a leading 4-byte CRC-32 but drops that knowledge. I'll record it as `has_crc` on `ClusterInfo` and add `clusters_carry_crc`, which is true if any Cluster has one. The fallback applies only when `written_by_kest()` holds, so files from other writers that carry CRCs are not misread.

The reader then has to report the missing tag. It does this once, in audit mode, and not when `clusters_checked` is already set, since that case has the tag. It runs at open and again after the scan in verify, because only the Cues may have been read at open. The test voids the Tags and their Seek entry and fixes the SeekHead CRC. Using both the scan and the Cues, it checks that the frames read back correctly or fail as damaged, and that verify mentions KEST_FRAME_TIMES.